The ODBC benchmark programs held_results and odbc_client each carry their own identical copy of the error-reporting helper and check macro, differing only in the program name printed. I want one shared definition so fixes land once and the programs stop drifting.

Right now both benchmark programs define a static fail() that pulls the first diagnostic record via SQLGetDiagRec, prints "<program>: <what>: <state> <text>" to stderr or "<program>: <what> failed" if no record is available, then exits with status 1. Each also defines a CHECK macro that calls fail when SQL_SUCCEEDED is false. The only difference between the copies is the hardcoded prefix. I'll move both into a shared header, odbc_check.h, and have each program define BENCH_PROGRAM before including it, so the prefix stays per-program without a runtime argument.

The header must keep fail static and include whatever it needs (sql headers, stdio, stdlib) so include order doesn't matter. It should probably fail to compile, or pick a default, if BENCH_PROGRAM is missing. Any other programs with copies of this helper still need a look. To verify, force a failing call in each program and check that stderr still starts with that program's name and the exit status is still 1.